The main window's numeric boxes only refuse values that are impossible, such as a zero or negative width or strength. Absurd values still get through: f'c of 1E+30 psi, a 151,000 psi steel, a cover of 1E+30 in., a first-bar angle of 361 degrees. The refusal message also gives no upper limit and no unit. Each physical box should check its full sensible range and name that range in the current display unit. A circular section whose bars are all removed should show "-" for the pure-bending strengths, not the stale values from before.

Today the presenter holds one constant message per box, such as kWidthRange ("Width must be greater than 0") and kStrengthRange. reject takes a const char* and shows it. Only positivity is checked for the section sizes and the strengths. Cover, spacing and first-bar angle have no range message at all. Bar count has its own kBarCountRange. A value like 1e30 for f'c is finite and positive, so it passes and feeds the solver numbers no one could mean. The refusal also cannot tell the user the limit in millimetres or MPa, because the text is fixed.

I want one source for the ranges, the input limits the file loaders now use for outline coordinates (that loader test expects "between -1,200 and 1,200 in"). The presenter can then ask for a refusal text built from the quantity and the display unit. So reject takes a std::string, a new boxRange maps each MainInput to a name and an InputQuantity, and a new rangeRefusal uses it. It passes the matching length, stress or unit-weight factor and label to outOfRangeText. The bar count gets no unit, and the angle gets factor 1 with "deg.". One mapping from box to quantity is better than more hand-written constants per box. Constants would drift from the limits and could never show the user's unit.

The messages take two shapes. Section sizes have an open lower bound ("greater than 0 and at most 1,200 in."). The others have closed bounds ("must lie between 500 and 30,000 psi"). The test has to pin both wordings, including the thousands separators. In millimetres the diameter message should read "at most 30,480 mm", which checks that the limit is converted and not just relabelled. Edge cases worth listing include f'c of 499 just under the floor and width 1200.1 just over the ceiling. Another is Fy of 150000.6, which is stored as whole psi and rounds to 150,001, so the check must apply to the stored value. Fy of 0.4, which rounds to zero, is still refused. There are also negative spacing, an angle of 361 and bar counts of 100000 and -1. For every refused entry the box must show its old text and the model must not change.

The second problem is the summary with no bars. summaryLabels sets pureBendingShown only when pureBendingValid, and renderSummary skips the pure-bending labels otherwise. So after the bar count drops to zero the window keeps showing the moments of the six bars that were there. I'll have summaryLabels fill all twelve labels with kNoPureBendingText when the results are invalid. renderSummary then always draws the rows, and the pureBendingShown flag goes away. That is simpler than teaching the renderer to blank labels itself, and it keeps the text testable from the presenter's view.

For the test, start from the circle option and confirm posMnx is not the dash. Type a bar count of 0, check numBars is 0, and check that a spread of labels read the dash: posMnx, posPhiMnx, posStrainX, negMny and negStrainY. Then type 6 again and confirm real strengths come back. That shows the dash is not sticky.

Other spots need a look. The test's kBarCountRange is replaced by literal text, or by a local kCount, so any remaining uses have to change. Anything else that reads pureBendingShown has to change with it. The loader tests change too, because the same limits now refuse huge outline points by range, not by overflow.